When a data file newer than the program turns up, at start-up or after Browse, the user sees a message and the program ends. That end should still come back through the program's normal exit path, so the window closes cleanly and the process returns the dedicated newer-file exit code rather than the event loop's ordinary result.

Today both `create()` and `onBrowse()` hand the newer file straight to `app::endForNewerFile`, which probably shows the message and ends the process itself. That skips the normal unwinding: `create()` returning false, `close()` after Browse, and the application returning from `exec()`. It also leaves the window with no say in the exit code. I want the window to announce the file and only record the code it wants, `app::kNewerFileExitCode`, as `m_endCode`. A public `endCode()` accessor lets the application pick it up: its exit code is the recorded end code when there is one, otherwise the loop result, or 1 when `initInstance` fails.

The same line appears at both call sites, so one private `endOnNewerFile()` serves both. When `newerFile()` is empty it does nothing, so other start-up or Browse failures keep their old result. `runProgram` and `exitCode` in the app need the matching change, and whatever uses `endForNewerFile` probably needs a look. Tests should check that a newer file at start-up gives the newer-file code, that one at Browse does too after `exec()` returns, and that an ordinary failure still gives 1.